The scan window's menus can be driven by their keys from only one test file, which keeps its own private helper for this. Other scan-window tests now need to choose menu items the same way: the mineral check under Options, Edit > Copy Peaks, and File > Close. Every test should share that one way of doing it.

One test file has a menuKeys helper in its anonymous namespace. It activates the Graph3 window, sends Alt plus the menu's letter, and then sends each item letter to QApplication::activePopupWidget(), asserting at each step that a popup is open. The new tests for Options > Search Mineral From Database..., for Copy Peaks to Spreadsheet and for the unsaved sheet asking to be saved on close all need the same sequence. Copying it into each file would let the copies drift apart. So I am moving it into this shared header as an inline function beside clickRow and removing the local copy. Because it uses ASSERT_NE, the header now has to include gtest. It also needs <initializer_list> for the list of item keys.

The ASSERT inside a void helper returns only from the helper, not from the test that calls it. A caller therefore has to check the result afterwards, for example by looking at ActiveSheet() or MinName. The new tests do exactly that. One of them calls the helper as scan_test::menuKeys, so it has to live in that namespace.